Logout revokes the stored CLI session while holding the state lock. On the TCP form the connection to the coordinator has no time-out, so an unreachable coordinator can hang logout indefinitely. Every step of that revocation, on every transport form, should end within a fixed bound.

Today ControlSession has connect_to_api_path_by, which takes a deadline and also calls set_request_deadline on the session. Nothing like it exists for a plain endpoint. Logout goes through JsonLineSession::connect, and on the TCP form that connect has no time-out at all. I'm adding connect_bounded(endpoint, deadline). It calls open_form with no API path and the default connect and read/write time-outs. It caps the connect deadline at the earlier of the caller's deadline and now plus kDefaultConnectTimeout, converted to a steady_clock duration. So the TCP connect gets the same limit the HTTP form already has, and no connect outlives the overall deadline. Then it sets the request deadline to the caller's full deadline, so the request and its reply must also finish by then.

JsonLineSession needs a matching connect_bounded that wraps the call in the usual coordinator connect context. Logout should compute its deadline as the connect time-out plus two read/write time-outs. A test should pin down that a TCP connect to a silent endpoint fails as timed out, and no later than the deadline.